Parts of the source do not match the project's formatting rules. Some statements in this file run past the line limit: a connect call in RunEchoPeer and the request ternary in main's command loop. Other files also have overlong lines, a stray blank-line pair and an out-of-order include. The code should be brought in line with the formatter so that a formatting check passes and later diffs stay clean.

In RunEchoPeer, the QObject::connect on QWebSocket::connected puts the sender, signal and lambda on a single line that is too long. In main's loop over commands, the initialiser for request breaks its ternary so that the long QStringLiteral branch for entry.withCard overflows. I am not hand-styling either one. I reflow them the way the formatter does. The lambda drops to a continuation line aligned under the first argument. The ternary's condition moves to its own line after "request =", with the two branches indented beneath it. That matches how other files wrap long initialisers after the equals sign, so I keep that pattern. Nothing changes in behaviour. The message text, the JSON templates and the arg calls stay exactly as they are.

The same pass covers the other files: the include order, the comment alignment in the Options struct, and the table header printf calls. There is nothing to test beyond building the project and checking that the formatter reports no remaining differences. The existing tests should pass unchanged.